The terminal's start-up, shutdown and operator commands still go through a window-shaped model: widget identifiers, combo indexes and numbered command buttons. That makes them hard to drive without a window. Start-up blocks the thread with a sleep, and shutdown uploads the pages synchronously with no time limit. Any failing step is swallowed without a trace. Stored timer and period values are applied without being checked.

I want the terminal to offer the operator's actions as plain, typed operations. Start-up and shutdown should not block, and each should signal when it is done. Failures should be logged, and stored values should be validated before use.

Right now Terminal builds every subsystem itself and connects them to shared timers. Start-up and shutdown work through WindowModel texts and list indexes. `load` fills combo 2 and combo 3 with "0".."250" and combo 4 with "1".."10". It then sets list indexes straight from whatever storedNumber returns for Combo2/3/4, with no bounds check. It calls Sleep(1) in the middle. At the end it always calls writeReportAndStats. `commandClicked(int n)` maps the numbers 1 to 5 to actions. `guarded` catches everything and drops it. `queryUnload` runs formates and upoads inline whenever text2 is not empty, then stops all timers.

I'll move the wiring into a Core that comes from wiring.h, and Terminal will only sequence things. The operator's commands become named methods. The commands object returns refusals instead of writing to panels. Terminal turns NotConnected and TimersInvalid into status notes. It also turns the serial link's ConnectRefusal into NoPortChosen, PortMissing or PortOpenFailed. A blank port choice that has no number counts as "no port chosen", not "missing". Another option was to keep the model and only rename things. That would leave widget indexes as the contract, so I'm not doing it.

`guarded` will take the ErrorLog and a step name ("Form_Load", "Form_QueryUnload"). It records `e.what()` for std::exception and "unknown failure" for anything else, then moves on to the next step as before. The blocking sleep becomes a single-shot QTimer of kStartUpPauseMs, connected once to `finishLoad`. That means start-up now ends after `load()` returns, so I add `isStarted()` and a `started()` signal for callers to wait on. `finishLoad` validates the site and tells the state if it was refused. It connects to the saved port when that port was found. If it wasn't found, it asks the link to watch for it, since a USB converter may be plugged in later. I'm changing the report step on purpose: the day's stored figures stay untouched until a fresh answer is decoded. A report is written only when the file for the counting day doesn't exist yet, so the day still shows up on the day list.

Stored values need real bounds. A timer is accepted as a whole number from 0 to 255, which allows typed values beyond the 250 listed entries. A valid timer is written back normalised and restored as a pending choice, so the save button is on. Combo4 keeps its old meaning as a list position, minutes minus one. It is accepted when it is above -1 and below 24·60. From it I derive period seconds, never fewer than UploadCycle::kShortestPeriodSeconds. `choosePeriod` rejects non-positive values and values over 24·60 minutes, and it stores the position the same way.

Shutdown must not hang. It returns early if it is already unloading, and it stops the pending start-up pause. It saves position, tariff and object name, and it closes the port through the link. It stops the schedule, upload, decode and settle timers. If a site is set, it calls `publishForShutdown` with Core::kShutdownPublishMs and emits `finished()` from the completion callback. With no site, it emits `finished()` at once. UploadCycle needs matching changes: a deadline that aborts the session, a `pollDue` signal, and reading the period from WashState. SerialLink needs `closeForShutdown` and `watchForSavedPort`. The header needs the new signals and chooser methods.

Tests should check that `started()` arrives only after `load()` has returned, and that a throwing step is recorded under its step name while later steps still run. They should check that out-of-range stored timers and periods are ignored, and that a stored period position round-trips to the right number of seconds. An existing day report must not be rewritten at start-up. `finished()` should fire immediately when there is no site, and a second `queryUnload` should do nothing. Each refusal should map to its status note.